Reconstructing many long components happens one component at a time. Each large transform is split across two threads, and most of the second core sits idle. On big series this step should run noticeably faster on two-core machines, and the reconstructed output must not change.

Today group_reconstructor::by_fft lazily builds an fft_convolver of size N and a hankel_operator from the SVD. fft_convolver decides on its own to plan with two FFTW threads whenever the size is large, threads initialised and the machine has two cores. The caller in the reconstructed-series builder wants to run two reconstructors side by side, each on one core, because two transforms done one per core gain more than one transform split over both. For that, the reconstructor has to be able to ask for single-threaded transforms. Otherwise two workers would each plan two-threaded FFTs and oversubscribe the cores.

So I give the constructor an fft_threads value, store it, and pass it to both fft_convolver and t_svd::hankel. Those in turn take a max_threads cap that only lowers the existing two-thread choice. Defaults of 2 keep every other caller unchanged. A test should check that components built with 1 versus 2 threads match, and that small inputs still take the serial path.